The source no longer matches the project's formatting style. In several places, continuation lines sit at the wrong column. In the two `ListWindowKit` constructions for the forms list and the routes list, the argument block is indented further right than the opening parenthesis it belongs to. That makes the calls look wrongly nested and creates noise whenever the formatter runs.

I want these calls, and the matching spots elsewhere, laid out the way the formatter lays them out. Behaviour must not change. After this, running the formatter should leave the code untouched.

`createLists` builds two `ListWindowKit` objects, `m_forms` over `MSVst` and `m_routes` over `MSQRot`. Each gets a designated-initializer block and a refresh lambda, then an after-scroll callback. The block includes the grid, columns, navigation buttons, refresh buttons, choosers, filters, and for routes `.waitWindow = false`.

The logic is fine. The problem is the layout. The braced block and the trailing lambda are aligned a few columns to the right of the `(` that follows `new ListWindowKit`. It looks as if they were aligned for a longer expression on that line. A formatter that aligns continuation arguments after the open bracket would move them back, so the file is not in its formatted state.

I could hand-edit only these lines. But the same drift shows up across the project: other long lines exceed the limit, comment columns are off by one, and string literal continuations are misaligned. So the sensible route is to apply the project's formatter everywhere and accept whatever it produces. That way the output is reproducible and not a matter of taste.

In this file that means shifting every continuation line of both constructions left, so the `{` and the lambda line up one column past the opening parenthesis. Nothing else changes:
- the nested column initializers keep their relative indentation;
- the order of fields, the `Qt::AlignCenter` entries and `.waitWindow = false` are untouched;
- the `setAfterScroll` lines and their trailing comments keep their spacing.

There are no edge cases in the semantic sense, because only whitespace moves. The one thing I must check is that no token changes, especially inside string literals such as "descrição". Elsewhere, the formatter splits a long `QStringLiteral` concatenation across lines, and I need to confirm it stays byte-identical to the old text.

For verification, the project should build exactly as before, and the existing tests should pass without modification. The meaningful check is that running the formatter in check mode over the tree reports no changes afterward. If the build probably has such a check, I will run it. Otherwise I will run the formatter a second time and confirm it is a no-op.